The tracking-record store can only be reached through one process-wide set of free functions that share a single hidden open file and cursor. Any test or caller reading a store disturbs whatever else has one open, which is why some helpers close the store defensively before opening it. The kill tests, which fork a child to rewrite or append and then check the file, depend on this shared state. The store should become an object that each caller owns and opens on its own. The kill tests must still prove that a killed rewrite or append leaves a whole store.

Right now the kill tests drive the store through free functions: `open_store`, `count_records`, `go_first`, `read_field`, `go_next`, `rewrite_store`, `append_blank`, `write_field`, `clear_store` and `close_store`. They all act on one implicit store. `stored_records` opens the path, walks `count_records()` records reading the 单号, 公司 and 备注 fields, and closes. `run_and_kill` forks a child. The child calls `open_store`, signals readiness through a pipe, and loops on the work until the parent kills it. The rewrite test and the append test both then read the file back through `stored_records`. The append test also checks that the file still opens.

The cause of the trouble is the hidden global. `stored_records` silently replaces whatever store the caller had open, and nothing in its signature says so. In the fixture elsewhere, `read_store` and `write_store` have to call `close_store()` first just to be safe. With the store turned into an object, each of these sites holds its own instance, and that defensive close goes away.

In this file, `stored_records` creates a local store, opens the path, reads, and closes it. That way it can never disturb the store the test is using. The tests themselves use a `store` that belongs to the fixture, so the fixture class probably needs that member added, and I still need to check that. `run_and_kill` takes the store by reference and opens it in the child. I could have left thin free-function wrappers around a default instance so that call sites barely change. That would keep exactly the shared state I want to remove, so I'm passing the instance explicitly. Passing it through `run_and_kill` also makes it plain which object the child's work lambda uses, because the lambda captures `store` by reference alongside `next_is_new` and `added`.

Forking is the edge case to think about. The child gets its own copy of the parent's store object, so opening it in the child touches nothing in the parent. That only works if the parent's store is closed when it forks. In the rewrite test it is: the timing run opens, rewrites twice and closes before the rounds start. In the append test, the store is opened and closed again after each `stored_records` call, so every round starts with it closed. The child exits or is killed without closing, which is the scenario under test.

Other call sites change the same way. The fixture's `write_store` and `read_store` use a local instance. The fuzz target's `walk`, `reopen` and `change_copy` take the store as a parameter. The platform test's helpers and child use either a passed store or a local one, and its `stored_records` goes through a whole-file read. The record order in the local `stored_records` here stays the same: count first, then `go_first`, then read and advance.

The tests should pin down the same guarantees they did before. After a killed rewrite, the file holds either all the old records or all the new ones, and over the 200 rounds both outcomes turn up. After a killed append, every record except possibly the last is complete, and the store still opens. Both should pass unchanged on the object interface. That shows the object's open, rewrite, append and clear keep the crash behaviour, and that reading through a separate instance does not disturb the one the test holds.